The C++ sources and Qt tests do not follow one formatting style. Some places attach `*` and `&` to the type and others to the name. Short accessors and `case` labels are packed onto single lines in some spots and not in others. Test data rows are wrapped by hand at different widths, and includes drift out of order. Every edit now carries unrelated whitespace noise, and reviews are harder to read. I want the whole code base, tests included, brought to one consistent formatting with no change in behaviour, so future diffs show only real changes.

Today the measure reader tests write references as `QByteArray const& bytes` and pointers as `QStringList* log`. They keep `tev` as a four-line function although its body is a single return. Each `QTest::newRow` line is wrapped wherever its author happened to stop typing. Some rows run far past a sensible width, such as the LEVEL and CRITIC rows. Others are broken early, with the expected value pushed onto a hanging continuation. The measure class source uses yet another mix: one-line `case` labels with their return on the same line, and a block of one-line getter definitions. The view model tests and the report tests have the same reference style, and one include sits out of alphabetical order.

There is no functional fault here. The cost is that the style depends on who last touched a line. Any tool-driven or hand tidy-up then shows up as churn next to real edits. So I will do one mechanical pass over all the affected files with a single rule set, rather than fixing the odd line by hand.

The rules I apply are these. Bind `*` and `&` to the declarator, as in `SparkelMeasure const &measure` and `SparkelMeasure *`. Wrap at one fixed column; the longest kept lines sit near 120 characters. Let short member functions defined inside a class body stay on one line, so `tev` collapses. Put out-of-class function bodies and `case` bodies on their own lines, so the getters and `NameOf` expand. Sort includes, so `decorator/construction/LayoutReader.h` moves up among the other `decorator` headers. Where a streamed test row is too long, the break goes after `QTest::newRow(...)` or between later operands, with the rest on an indented continuation. The formatter also breaks after a string literal that is followed by another string literal, which is why rows like `"AA" << "flex"` split. That looks odd, but fighting it with manual overrides would bring back the inconsistency I am removing, so I accept it.

The main risk is changing meaning while moving text. String literals must come through byte for byte. That includes the test expectations, which keep the odd spelling and double space in "Error occured:  Type for AA measure not set.", the tab in '1\t2', and the untrimmed ' x ' and " SN 7 ". Column types, row names and value order in every data table must stay the same. The nested XML passed to `parse` in `measureElementNestedDeeper` only moves onto its own line. Reordering the include is probably harmless, but I still need to confirm that no header there relies on `LayoutReader.h` being included later.

This touches more than the reader test. The measure implementation, the base measure view model test with its `clearing()` list and signal expectations, and the report test's `BasicData` stub all need the same treatment. Other sources in the project probably need it too, and I should run the pass over the whole tree rather than only the files I happened to open.

For verification no new test is needed. The existing suites must build and pass unchanged, since only whitespace, line breaks and include order differ. Running the formatter again afterwards should produce no further changes. A formatting check in the build or review step would keep the code from drifting back.